Event scripts that contain the move-route command currently do nothing at that line: the hero or event named by the command never moves, and the script runs straight on. Games rely on this command for cutscenes and scripted movement, so it needs to work. The route should go to the hero, to a numbered event, or to the running event. When the route's wait flag is set, the script should pause until the route ends, and not otherwise. The setting that runs a route's steps at once should also be respected. A missing character or missing route should do nothing quietly.

Today code 201 sits in the command table's list of codes marked `returns = true`, next to 230, 231 and the others, and no handler is set for it. So the interpreter probably treats it as a line that succeeds and does nothing. The script steps past it within the same frame, and the route stored on the command is never used. That is the whole cause: nothing reads the command's move route or gives it to a character.

I'll add `Interpreter::CommandSetMoveRoute` and register it with `Set(201, true, ...)` next to `CommandWaitForMoves`, and drop 201 from the no-op list. The handler finds the character from argument 1 with `ResolveCharacter`, takes `command.moveRoutes[0]` and calls `StartForcedRoute` on it. For waiting I won't set `waitAllMoves`, which is what the wait-for-all-moves command uses. That would also block the script on unrelated characters. Setting `awaitCharacter` to the same target argument keeps the wait on the one character the route belongs to. This happens only when the bit with value 4 in the route's flags is set. When `systemState.moveRouteAtOnce` is nonzero I call `RunMoveRoute` once more right away, so a second step starts while the character is still between tiles. As I understand it, `StartForcedRoute` already takes the first step itself, and the test will confirm that.

Edge cases. Event 9 may not exist. "-1" inside a common event names no event. A damaged command may carry no route. In all three the handler should return true without touching anything and without setting a wait, so the script carries on in the same frame. "-1" from an event's own page should resolve to that event. "-2" is the hero.

The test scaffolding needs the route too. `ScriptLine` gains an optional `MoveRoute`, which brings in `<optional>` and the move-route header. The JSON writer for common events then emits a "route" entry through `MoveRouteToJson` when a line has one. I still need to check that the loader reads that key into `moveRoutes`, and that event pages built through the same helpers carry it as well.

The tests should pin down several things. With the wait flag, the counter after the command must not rise while `forcedRoute` is still set, and it must rise no later than one frame after the route ends. Without the flag, it must rise on frame 1 while the character is still moving. The cases are the hero, event 1 from a common event, and "-1" from event 1's own page. In every case the character should end two steps right, that is `2 * stepSize`, and no reports should be recorded. A second test puts the missing-event, "-1"-in-common-event and no-route lines before a counter increment. The counter must reach 1 in the first frame, with the hero unmoved and no forced route.

A third test covers the at-once setting. It runs only `main.RunFrame`, so there is no character update after the command. It checks that x has advanced by `(1 + moveRouteAtOnce) * stepSize` and that `forcedRoute` is set, for both the hero and the event.